Rendering a large table into a plain-text document is slow and uses far more memory traffic than it should. The text buffer, and the list of mark ranges when cell marks are enabled, grow a little at a time while each row is appended. Once the document is big, each growth step copies the whole buffer and touches every page again. Adding a table should cost roughly one pass over its output. That matters for documents holding tables with many thousands of rows.

In TDocTXT::AddTable I already compute ColumnWidths and build dividerLine before the row loop. The loop then appends each divider, each padded cell, the column separators and the newlines to AsText. When CellMarks is set, it also pushes ranges onto MarkRanges. Neither container knows the final size in advance, so a big table makes them reallocate repeatedly. The plan is to work out the table's footprint once, before the loop, and reserve it. A plain reserve is the obvious tool. Since other code is moving to ReserveLargeText from code_pages.h for large buffers, I use that helper and its vector counterpart ReserveLargeVector here so large tables get the same handling.

The estimate follows what the loop writes. Each divider index that falls inside the table costs dividerLine plus a newline. Each cell costs two separator bytes unless it is the first in its row, plus the larger of its UTF8Length and its column width, plus its multibyte excess, which is the byte size minus the character count. Each row costs one newline. For marks I can't afford to call CellMarks on every cell. I take the first non-empty cell of the first row that has one, read its Before and After lengths, and scale by the count of non-empty cells. That is an estimate and can be off when marks vary by content.

Edge cases I need to handle: a table with no non-empty cells leaves the mark figures at zero, and dividers with negative or out-of-range indices are skipped. A test should check that the output text and MarkRanges are unchanged for tables with dividers, multibyte cells, empty cells and marks.